Errors from reading an object file can only be reported at the offset where reading stopped, not at the field that is wrong. The reader also has no way to tell, on a stream whose length is unknown, whether bytes remain. Messages should point at the faulty field. The file reader needs to detect a short count or trailing data so a bad file is rejected cleanly.

Right now RecordReader tracks offset_ and remaining_. Its Fail records the first failure at the current Offset(). That is wrong for a check made after a field is already read, such as the magic at 0, the object count, or an image header's width, height or bit count. By then the offset has moved past the field. So I am adding FailAt, which takes an offset in Offset() terms, and the callers pass the field's start.

remaining_ only counts down reliably when the stream is seekable or has a limit. On a pipe it is just an upper bound. I am adding sized_ and Sized() so callers can tell which case they have. AtEnd() answers directly when sized and otherwise asks the stream. The object-file reader relies on AtEnd() before each object and after the last one. base_ keeps the starting stream position so messages stay relative to the record. Tests should check that the failing field's offset appears in the message, and that AtEnd() is right on an unseekable stream.